Framebuffer errors are hard to read. Refusing a zero or negative size only says "framebuffer of W x H pixels", which does not say what is wrong. An incomplete framebuffer reports its status as a decimal number after "0x" and does not give the size. Both messages should say plainly what failed.

When the size is zero or negative, the constructor throws GlError with the text "framebuffer of W x H pixels" and code 0. That reads like a description, not a refusal, so I am rewording it as "no framebuffer can have W x H pixels". In the incomplete case, it calls glGetError() after glCheckFramebufferStatus and builds "0x" + std::to_string(status). to_string gives decimal, so the "0x" prefix is wrong. An incomplete framebuffer is probably not a GL error either, so that code is likely 0 and tells the reader nothing.

Judging by the expected text "(error 0x0)", GlError already appends its code in hex. So I can drop the glGetError call and pass status as the code, which removes the hand-made hex. The message also gets the width and height. The cleanup order stays as it is. A test should build a Framebuffer(0, 10), catch GlError, and check that what() equals "no framebuffer can have 0 x 10 pixels (error 0x0)" exactly.